The control-ID header and several neighbouring sources are not laid out the way the project's formatter lays them out. In the header, the trailing comments on the later-year control constants (IDC_VOR_2006 through IDC_BERECHNUNG) are hand-aligned, and running the formatter rewrites them. Elsewhere, includes are out of order and long initialisers are wrapped by hand. Each real edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should match the formatter's output exactly, with no change to any value, comment text or behaviour.

Today the block of later-year control IDs, from IDC_VOR_2006 = 1020 to IDC_BERECHNUNG = 1033, has trailing comments in columns chosen by hand. The columns drift: some comments sit one space after the value, and others are padded to a different column. The formatter does not agree with this. It wants the first three constants, IDC_VOR_2006, IDC_KINDER and IDC_KINDERLOS, to share one comment column. It wants IDC_KRANKENVERSICHERUNG and everything after it to share a second, wider column, with at least two spaces before each comment. The IDC_KINDERLOS comment is long, so pushing it to the wider column would probably exceed the line limit. That is most likely why the formatter splits the block into two alignment groups rather than one.

I do not want to reflow the comments into shorter text or rename anything so that a single column fits. The aim is simply to accept what the formatter produces, so that a format check over the file is a no-op. Keeping the names and comment wording exactly as they are also matters, because the numeric IDs are referenced by the dialog code, the templates and the tests. Only the whitespace between each `;` and its `//` changes. Every value from 1020 to 1033, and every comment word, stays as it is.

The same sweep touches the other files. Includes get sorted alphabetically in the dialog source and in the UI test; for example, QScreen moves ahead of QSignalSpy, and banner_rotation.h, link_opener.h and pic_static.h move into order. The UsesOf return and the ToolOptions initialiser get one element per line. Short one-line functions such as Shown and PrintTo are collapsed onto a single line. Some ReadingCase entries are rejoined or rewrapped. The kNotedFields array also gains column padding. None of this changes what the code computes.

To check the result, the build should succeed with nothing else touched, and the existing tests should pass unchanged. The real thing to pin down is that running the formatter in check mode over these files reports no differences. If the project has a format-check step, that step should pass afterwards. It is also worth confirming that the formatter configuration in use is the one the rest of the tree follows, so that the layout does not flip back on the next run.